The speed-mode filter test fixture repeats, line for line, the dialog and image setup and teardown that other filter tests in this file also need. I want that boilerplate to live in one shared place, so each fixture only says what is special about it. That way a change to the setup or cleanup order happens once, not in every fixture.

Today SpeedModeTest derives straight from ::testing::Test. Its SetUp allocates the work buffer and resets theFilterDialog and the first-open words. It attaches a TestFilterHost and creates a 1000×600 24-bit white DIB. Then it points state.workBuffer and state.currentImage at those. Its TearDown undoes all of this: it detaches the host, resets again, frees state.filterResult, clears the progress callbacks and frees the work buffer. The fixture also declares its own host, image and state members. Probably other fixtures in the file carry the same block, so it drifts easily.

I am moving that onto a shared base fixture, FilterHostTest. It owns host, image and state and the TearDown, and its SetUpDialog helper takes the image width and height. SpeedModeTest keeps only what is its own: setting host.answer to kDialogCancel, dispatching category 1 to remember filter 0, and the Installed colour member. The base helper has to keep the ASSERTs on the work buffer and image, and the cleanup order must stay the same. I also need to check that the base class is declared before this fixture. The existing speed-mode tests should pass unchanged.